The custom-source limit of 246, the first custom agent id of 10, and the "ten built-in assistants" are written out as literal numbers. This happens in the header, in the error message, in comments, and in tests. Whenever a built-in assistant is added or removed, all of these go stale unnoticed. The limit and the wording that describes it should follow the built-in assistant list automatically, so they stay correct without edits in many places.

At present `max_custom_sources` is hardcoded as 246. The comments state "10 + position" and "ten built-in assistants", and `custom_sources_full_error` is an inline constexpr string_view with "at most 246" baked in. The model apparently now has `custom_agent_count` and `first_custom_agent`, probably in the agent id header. I want to tie `max_custom_sources` directly to `custom_agent_count` and rewrite the comments in terms of `first_custom_agent` and `max_custom_sources`, so no number is repeated. The error text cannot stay a constexpr string_view if it includes the number. Concatenating with `std::to_string` is not a constant expression, so I am turning it into a function `custom_sources_full_error()` that builds the string in the source file. This means every caller has to change: the save handler in the API and the crowded-home writer test both read it as a variable today.

The tests should express their expectations through the same constants instead of literals. Position 0 maps to `first_custom_agent`. Position `max_custom_sources - 1` still maps to `AgentId{255}`, which pins the top of the 8-bit range. Position `max_custom_sources` yields nothing, because that id would wrap onto the built-in ids. A small test helper that maps a position to its expected agent id keeps the remaining cases readable.